The benchmarks for the Posnet, thermal and Novitus XML printers each carry their own copy of the same twenty-line receipt: connect, twenty "Towar numer N" items, a cash payment, close. The copies have already drifted in error handling, timing and closing arguments. I want one definition of this receipt that every printer benchmark uses, so their numbers measure the same work and a change lands everywhere at once.

In this benchmark, `PrintReceipt` times `facade.Connect()` with a `QElapsedTimer` and throws `std::runtime_error` if qmsim does not answer. It then prints twenty products at 1.25 with 23.0 VAT, pays 25.00 in cash and throws if `CloseReceipt(QString())` returns an empty number. It returns the connect time in ms, which `Receipt` adds up. The thermal benchmark has an identical copy. The Novitus XML one differs: it throws `EFiscalError("no printer")`, passes "BENCH" to `CloseReceipt`, returns nothing and does not check the receipt number. I will move the routine into a shared header that all three benchmarks include. It keeps the connect-time return, and the Novitus caller passes "BENCH" explicitly while the other two keep the empty default.

The catch in `Receipt` still turns any `std::exception` into `SkipWithError`, so only the message text may change. The shared version probably keeps the empty-number check. I need to confirm Novitus returns a non-empty number when given "BENCH", or that benchmark will start skipping. Its `Receipt20` ignores the returned connect time, and that is fine. The Qt timer and runtime_error includes may become unused here. I will check that each benchmark still completes one receipt per iteration on both links without skipping.